The form window has three problems. It calls the per-monitor DPI functions directly, which Windows 7 lacks, so there it probably fails to start. Its controls always use the stock GUI font, so on a scaled monitor, or after the window moves to a monitor of another scale, the text stays small while the layout grows. And when the window opens, or comes back after a message box, no control has the keyboard focus, so nothing can be typed until the user clicks. The window should work on Windows 7, scale its text with the DPI, and keep focus the way a dialog does.

Today `onCreate` reads the DPI with `::GetDpiForWindow`, and `layOut` sizes the frame with `::AdjustWindowRectExForDpi`. Both are newer per-monitor functions. If they are bound at load time, the program probably will not even load on Windows 7. `createControls` sends `DEFAULT_GUI_FONT` to each control once, at creation, and nothing changes it later. `onDpiChanged` moves and resizes the controls but leaves the font alone. The procedure has no case for `WM_ACTIVATE`, so nothing sets the focus when the window gains activation or gets it back.

For the DPI calls, I pass a small `DpiFunctions` value into the constructor and store it as `dpi_`. Its `dpiOf` and `frameAround` replace the two direct calls, and it defaults to `DpiFunctions::ofSystem()` so existing callers do not change. I prefer this to branching on the OS version inside `FormWindow`. With the value injected, a test can build the window with `DpiFunctions::missing` and run the Windows 7 path on a current system.

For the font, I add `useFontFor(dpi)`, called from `onCreate` before `layOut` and from `onDpiChanged` before `layOut`. Setting the font first matters because `fitComboHeight` probably measures the combo with whatever font it has. The font comes from `guiFontFor(dpi)` as a `UniqueFont`. By the header's note, it is empty when the DPI matches the system's, and then I fall back to the stock object, which must never be deleted. The order needs care. I send `WM_SETFONT` (with redraw TRUE) with the new font to every control first, and only then move the new font into `font_`. That releases the old one only after no control still draws with it. Creating controls no longer sets a font, since `onCreate` does it right after.

For focus, I mimic a dialog. On `WA_INACTIVE`, `onActivate` records the focused control. On activation, it restores that control if it is still enabled and has `WS_TABSTOP`. Otherwise it takes the first such control in `controls_`, which follows tab order. An editable combo box keeps the focus in its child edit field, so `focusedControl` matches either the control itself or one of its children via `IsChild`. If `GetFocus` returns nothing or something outside the form, it keeps the previous `focused_` instead of forgetting it. That covers a message box, which is not one of our controls. The saved handle may belong to a control that has since been disabled, and the enabled and tab-stop check handles that case.

Other pieces must follow. The header needs `onActivate`, `focusedControl`, `useFontFor`, the `dpi_`, `font_` and `focused_` members, and includes for the DPI and GDI-handle helpers. Those helpers, `DpiFunctions` and `guiFontFor` with `UniqueFont`, have to exist elsewhere. `<utility>` is needed for `std::move`. The tests need a way to get a control's native handle from outside, such as a `controlOf` accessor on the window.

The tests should check three things. The twips-to-pixels layout must still hold with `DpiFunctions::missing`, both at 96 DPI and under the at-DPI script. A synthetic `WM_DPICHANGED` must give every control a font scaled to the new DPI and release the font made for the previous DPI. Activation should also be checked: the first tab-stop control gets the focus on the first activation, and the same control gets it back after the window is deactivated and reactivated.